Decoding small inputs, such as a mail of a few kilobytes, costs more in setting up read buffers than in the decoding itself. Each window buffer is large and zero-filled before use. Window buffers should be cheap to create and sized to fit well in cache, so small inputs stay fast.

Today the window size is 256 KB. The decoders keep their window in a std::string. GmimeBlocks builds its string with kWindowBytes zero bytes in the constructor, and ByteSourceBlocks resizes its string to kWindowBytes on each Next. So every nested part, however small, pays for zeroing a quarter megabyte. A buffer that size probably also crosses the size at which the allocator maps fresh pages rather than reusing heap. The zeroing is wasted: the buffer is always written by the read before anything reads it.

I'll cut the window to 64 KB. That is still large enough to amortise each call, and it keeps the buffer in cache and below the mapping threshold. I'll hold it as a unique_ptr<char[]> from make_unique_for_overwrite, behind a small shared helper so both decoders allocate the same way. ByteSourceBlocks allocates lazily on its first Next, so a source that is stopped before any read allocates nothing. Reads must now pass kWindowBytes explicitly, since there is no size() to call. Any other BlockSource that holds a window should probably get a look too. A test should check that a file larger than one window and an empty input both decode correctly.